Movie clip scripts cannot call loadVariables or loadMovie. A movie that pulls in a small variables file sitting next to it on disk gets nothing, and its onData handler never fires. Scripts should be able to load such a file. Any other address should be passed to the host the way getURL already is.

Today the script host knows the movie's URL through SetUrl, and that is all it has. It has no place to record a load request from a clip. It also cannot tell where the movie file sits on disk, so "clipvars.txt" has nothing to resolve against. I'm replacing SetUrl with SetMoviePath. Player::LoadFile will pass its path down through the timeline after LoadBytes succeeds. A movie loaded from memory keeps an empty path, so there is nothing beside it. The `url_` member stays for now.

LoadVariables on the host handles two cases. A relative file name gets queued as a Load holding the clip id and the resolved path. Any other address goes out as a GetURL, using the same method and clip path that getURL uses. Requests are not read in the middle of a script. The timeline takes them with TakeLoads at the start of the next Tick, sets the variables, and then queues the data events. A test should check that "a=1&b=two+words" decodes the plus sign to a space and that onData sees the values. It should also check that an http address reaches the host with target "_level0.s".